A folder with more long names (names past the 31-unit limit, such as mail file names) than the long-name map's 16-bit identifiers can hold now gets the extended identifiers. The seed catalogs used by the catalog-walk tests should include one such folder, so that walking a catalog whose map carries the extension is exercised. That folder should also have a deleted entry in it, not only intact names.

The seed list in MakeSeeds builds several catalogs (.dkc) on disk for the walk tests. One of them already adds a long file name to a folder and sets passwords. None of them puts a folder's long names past the short identifier range, so nothing walks a map whose extension is populated. Reaching 65536 names for real would make seeding slow. Other tests use brevix::LongNameLimitsForTesting to shrink the limits, and I use it too. With {2, 65536, 65600}, which is probably the short-part capacity followed by the extended bounds, a handful of names spills over into the extension.

I add a seed "long-name-extension.dkc". It has a disk, "Disk E", holding a folder whose own name is past 31 units. Into that folder go five maildir-style file names that differ in one digit, with sizes 10 through 14. Then I delete the first of them, so the walk meets a map with a freed short identifier alongside extended ones. The limits object is scoped to the lambda, so the other seeds keep their default limits. The walk test should read every remaining file back with the right name and size and should not list the deleted one. To get the new header, I include longnames.h and put the includes in alphabetical order.